Every picture in the book is stretched over the whole page, so a portrait or a panorama comes out distorted: a round object in a tall photo turns into a wide oval. Users want a setting in the Show section of the settings file, Proportions, that shows each picture as large as it fits with its own aspect ratio, centred on white paper, while stretching stays the default. The footer should still read the same on any picture. Turning on the setting takes effect from the next picture drawn, and it must survive a restart.

Today PageBuffer::Assign keeps a decoded picture as-is when it is already kPageSize. Otherwise it fills a kPageSize RGB32 page with kPageBackground and StretchBlts the picture over the whole page, nearest-pixel. The stored image is not the picture's true shape either. StoredSizeFor clamps each side to the page on its own, so a big portrait comes back with both sides capped and its aspect ratio lost. Only DecodedPicture::logical still holds the real proportions. That means placement has to be computed from logical and not from image.size(). Otherwise a 3000 by 4000 photo would still fill the page.

I will add a FittedRect(logical) helper. It takes the smaller of the two page-to-picture ratios, rounds each side with Nearest, clamps each side to between 1 and the page side, and centres the result. The max(…, 1) guards the division for a degenerate zero side, and the clamp keeps a sliver picture at least one pixel wide. Assign gets a keepProportions flag. The fast path of taking the image unchanged now also requires the placement to cover the whole page. Proportional mode fills the page with white paper and draws the image scaled to the placed rect. I use smooth scaling there rather than the nearest-pixel StretchBlt, because a picture that is shrunk would shimmer under nearest-pixel. The stretch branch keeps its nearest-pixel behaviour and grey background, so existing books look the same. The footer is drawn on the page afterwards, so it stays the same size on any picture.

The callers must pass the mode. Book::ShowFirst and FillSecond, and PageTurner::StartFrames and FinishTurn, all read modes().proportions at the moment of assigning. That is what makes the mode count "from the next picture drawn". Load gets a defaulted false so any other callers keep stretching. The settings file reads and writes Proportions under the Show section next to Footer. The Modes struct needs a proportions member, and the header comments on Assign and FittedRect have to describe the new behaviour.

A test should draw a black circle on a 3000 by 4000 white portrait. With the mode on, the ink's bounding box should be about 250 square and centred at 375,250, because the picture fits as 375 by 500 and the circle spans half its height. Points left and right of the picture, such as 100,250 and 650,250, should be pure white. Then the test switches the mode off and turns the page, and the next picture's circle should come out about 500 wide and 250 high, stretched. The test helper has to be able to write PNG for this, so its extension check should pass through png, webp and tiff as well as bmp instead of forcing JPEG.